The desktop layer (single-instance lock, autostart entry, taskbar hiding, always-on-top and the notification icon) still uses Portuguese, Delphi-style T-prefixed names for its types, its global accessor, the tray helper and its header, and a few members. This clashes with the English naming used elsewhere. The worst case is in the gadget code, where the "keep on top" call reads almost the same as the configuration field passed to it. I want these names in English across every platform implementation, callers and tests, with no change in behaviour.

The Windows implementation of the desktop layer works and I am not changing its behaviour. `VerificaExeAberto` creates a named mutex with `CreateMutexW`. If the mutex already exists it closes it and returns nullptr. Otherwise it wraps the handle, possibly null, in a lock object that closes it on destruction. `IniciarComWindows` opens the HKEY_LOCAL_MACHINE Run key and writes or deletes a value, throwing `DesktopError` with the system message on failure. `SempreVisivel` flips `Qt::WindowStaysOnTopHint` only when it differs and then calls `SetWindowPos` with HWND_TOPMOST or HWND_NOTOPMOST. `Desktop()` returns a leaked static instance, so the tray icon never outlives the application object.

The problem is naming, not logic. The types are `TDesktop`, `TTravaInstancia`, `TTravaMutex`, `TDesktopWindows`, `detail::TDesktopComBandeja` and `TBandeja`, in a header called bandeja.h. The file-local helpers are `Largo` and `MensagemDoSistema`, and the constant is `kChaveRun`. The clearest symptom is in `TGadgetSimples::IniciarGadget`: `Desktop().SempreVisivel(frmPrincipal, FConfig->SempreVisivel == ...)` names a method and a config field identically. So I rename the types to `Desktop`, `InstanceLock`, `MutexInstanceLock`, `WindowsDesktop`, `DesktopWithTrayIcon` and `TrayIcon`. The helpers become `wide`, `systemMessage` and `kRunKey`, and `SempreVisivel`/`iconeVisivel` become `setAlwaysOnTop`/`iconVisible`.

One consequence shapes the accessor. Once the abstract class is called `Desktop`, a free function `Desktop()` returning `Desktop&` would collide with the type. So the accessor becomes lowercase `desktop()`, which also matches the lower-camel style of the new method names. I keep `VerificaExeAberto`, `IniciarComWindows`, `EscondeBarraTarefa`, `CriaIcone` and `DestroiIcone` as they are for now. They are called from several modules and tests, and holding the step to types, the accessor and the two members whose names actually get in the way keeps it reviewable. Any later renames are a separate question.

The tray helper's header moves from bandeja.h to trayicon.h, so the Windows file's includes change and get re-sorted. Inside `TrayIcon` the members become `show`, `isVisible` and `icon_`, and the tip parameter becomes `toolTip`. The shared base's member becomes `trayIcon_`. The `iconVisible` override must match the renamed pure virtual. `override` on every method makes the compiler catch any mismatch between the header and each platform file. The `SetWindowPos` call only gets rewrapped because the argument name changed length. Error strings, the registry path and the mutex handling stay exactly as they are.

Other code has to follow in the same step. The interface header renames the class, the lock base, the accessor and the two members. The initialisation header's forward declaration and its `trava_` member switch to `InstanceLock`. `TInicializacao::Inicia` and the gadget's close and start paths call `desktop()` and `setAlwaysOnTop`. The other platform implementation's helpers get English names too (`execCommand`, `autostartFile`, `userConfigDir`, `lockFilePath`), and its tests are updated to match. I still need to grep for any leftover `Desktop()`, `TDesktop`, `TBandeja` or bandeja.h reference, including in build files.

Since behaviour is meant to be identical, the tests should keep their assertions and only change the names they call. Those assertions cover the autostart entry being written, replaced and removed, a missing entry being no error, the error naming the failed file, and one lock per name per user that returns nullptr for a second holder. This Windows file is probably not built by those tests, so I need to compile it on Windows to confirm that the overrides line up with the renamed interface and that the new include resolves.